Hosts can only reach the alert module by pushing index commands through its process entry. Spool flushing is done by sending special command codes with a document that names the spool directory. The alerthost `--check` option goes around the module altogether: it reads task keys and talks to the search server and SMTP relay itself. Nothing lets a host list the task keys or count pending spool mails.

Hosts should be able to ask the module for these actions by name, with an optional text argument, and get back a figure and some texts. Documents should never carry these requests.

Today the header defines four index command codes. `HOST_COMMAND_PROCESS` and `HOST_COMMAND_IGNORE` handle documents. `HOST_COMMAND_FLUSH_DUE` and `HOST_COMMAND_FLUSH_ALL` ask a task to send its spool, and a document, when given, names the spool folder in its reference. So a control request travels the same path as documents, and a document reference ends up deciding which folder gets flushed. The `--check` code in alerthost is worse. It includes the module's task keys, query, mail and SMTP headers, reads an `AlertTask` itself, builds a greet-only message, and times a harmless `ACTION=GetVersion` call. The host therefore duplicates module internals, and any host other than alerthost could not do the same.

I want a separate, named entry point. The entry table gets a ninth slot, a command function. It takes the context, the task, a command name, an optional argument text, and a result that holds an `int64_t` number plus an array of texts. I prefer names to more numeric codes because the set of commands will grow. Names also keep the `HostCommandCode` enum purely about documents. That is why I remove the two flush codes and state that the module ignores every other code with a log line. I also add `HOST_UNKNOWN_COMMAND` to `HostResult` for names the module does not recognise.

Compatibility needs care. Existing hosts call only the first eight entries, so the new slot may be null from a module without commands, and hosts must check before calling it. A host that allocates the table through slot 2 has to give it the size of the extended record, and I say so at the slot. The texts and their array belong to the caller, so I add an inline `hostCommandResultFree`. It must accept a null result and a null `texts` array, and it resets the count so that a second call does nothing. Since it calls `free`, the header now needs `<stdlib.h>`.

The contract for each command is what the tests must hold. The result is filled only on success, so every failure leaves number and count at zero. `keys` needs neither context nor task and returns four texts per key: name, type, default, meaning. `check` and `spool-flush-due` require a task and otherwise return `HOST_MISSING_ARGUMENT`. `spool-flush` also requires a task, even when a folder argument is given. `spool-pending` can run without a task only when an argument names the folder, and with neither it is a missing argument. A folder that does not exist, or a task without a spool, is not an error: the answer is zero, and nothing should be logged. Arguments come only from the host and never from document content.

Several other places follow from this. The module needs its command function wired into slot 8, and its process path must drop the old flush handling. alerthost's check shrinks to calling `check` for each task and printing the four texts. The spool fault tests switch from building an `IndexCommand` to calling the command, and they must free the result each time.

For tests, a table-driven case should cover the unknown name, each missing-argument combination and the harmless zero answers. Each case should check that number and count stay at zero, and once all cases have run, the test should check that the recorder stayed empty. A second test calls `keys` with null context and task. It should check that the text count is four times the number, that the first text is `NextTask`, that `SMTPPORT` reads as a port number with default 25, and that `KOVASERVER` is marked required.